The Shannon t-tests dialog, opened from the Replicate Analyses menu, has no test checking what it shows when it opens. The existing tests only cover results and refusals. We want coverage that the dialog opens once, with the group ticks matching which groups are eligible and with the current settings pre-filled, so regressions in its initial state get caught.

The TTestCommand tests drive the command through ScriptedUi and RunMenu, then check results or error messages. Nothing records the form as it is presented, so a dialog that opens with the wrong ticks or with stale defaults would still pass. I will add a small recorder subclass of ScriptedUi that overrides ShowForm, snapshots every control through ReadFields, and then hands off to the base class so the scripted answers still apply. That reuses the existing field-reading helper instead of adding a separate inspection path.

For the test I take TTestFixture, set GroupList[2].Kind to 0 so one group's tick should differ, run the menu, and assert that exactly one form is shown. I pin the full ordered list of controls: CheckListBox1 as "0101", CheckBox1 and CheckBox2 false, RadioGroup1 "1", Edit1 "5.000000000", CheckBox3 and CheckBox4 true. Comparing the whole vector also pins control order and formatting, such as the nine decimals in Edit1. Whether the command's current defaults produce exactly these values still needs a check when I run it.